Every test function and data row that drives the main window builds a fresh `MainWindow` and loads Main.qml from scratch. That makes the GUI test suites slow. A function or row should be able to reuse one already-started window. On reuse it should get that window back emptied and reset to how its start left it, with no leftovers from the previous test. Tests that depend on start-time conditions must still get a window of their own.

Today each function or row constructs `MainWindow`, and `start()` always goes through `loadMainWindow` on a new engine, then waits for the window to be exposed. I want a second path in `start()`. When `quickWindow` already exists, it calls a new `clear()` and then feeds the files the way a start would: it sets `startFiles` and asks the window's `files` object to `openEtiketten`. Then it waits for polish.

`clear()` has to undo what a test may leave behind:
- It rejects a shown file dialog and closes visible popups.
- It resets pending file operations and removes every document without asking.
- It restores the start-time properties (`program`, `displaySettings`, `highContrast`, the language) and the window size. For this, the first start records them in `startState` and `startSize`.

It has to refuse when a print task runs or a close was approved, because those can't be undone safely.

To hold the window across functions I add a `SharedWindow` member to each test object. Its `get()` starts the window the first time and returns the kept one after that. If clearing fails, the window gets replaced.

Two windows must never coexist, so the `MainWindow` constructor drops whatever window is kept. Functions whose start depends on settings, language, printers or environment keep constructing their own `MainWindow`.

The call sites in the close, database load, wizard and property panel tests switch to `m_window.get()`. Tests should pin down several things:
- a reused window has no documents or open popups;
- the start properties and size are back to their start values;
- a clear during printing reports failure and leads to a fresh window.